Late in a half, a side in the simulated game can end up playing with four men on the floor. It happens when every man the depth chart names for a place has fouled out or is in foul trouble and nobody able waits on the deep bench, while an able man still sits in a bench place the chart gives to someone else, for instance a rested starter in the bench place of the man who replaced him. The side should never play a man short while an able dressed player sits. The game-loop test should catch this over whole games.

Today MakeSubstitution looks at the chart's bench index for the slot and then at the deep bench. When both come up empty and the leaving man is gone (leaving.Id == 0), it sets the floor place to an empty Place and moves on. That is right only when truly nobody can play. The chart's replacement order never reaches bench places that now hold someone it did not expect, such as a starter who went to sit in his sub's place, so he stays seated while the side plays short.

In that empty-place branch I mean to ask the side for any able man in any bench place before giving up. The search tries the bench places the slot's replacement order reaches first, then the rest from 1 to 10. It counts only a man who is not on the floor and not out of the game, and it ignores foul trouble and tiredness, because playing a man short is worse than risking a foul-out. The swap that brings in a man from a bench place already lives inline in MakeSubstitution: the outgoing man takes the bench place, or the first deep-bench man takes it if the leaver fouled out, and then StarterIn and the substitution line are set. I'll pull that into one helper so both paths share it. The "already on the floor" check matters, because a bench place may name a man who is playing, and he must not be pulled into a second place.

In this file's game-loop test, FloorWatch now also counts stops where a side has fewer than five different men on the floor while some roster man who is not out of the game is off it. The test asserts that count is zero for both the 8-listed and 5-listed setups. A separate targeted test pins down the order of the bench search, the foul-trouble case, skipping a man already on the floor, and the empty result when nobody is able, both with and without the live-by-hand mode.